An nxagent VM session can run a desktop program, but nothing in the VM plays sound back to the client. Programs inside the VM have no way to reach the client's sound server. The session should be able to start a configured sound command once it is running. That command, and the desktop program as well, should play through the session's multimedia channel so the audio reaches the client's own sound server.

Today NxAgentVm starts nxagent, waits for it to listen, and then runs the desktop program in m_desktop. The only port it records is m_port. In the constructor, m_desktop gets its own inline handlers: one logs merged output under "desktop:", one warns if it fails to start, and one logs how it ended. There is no setting for a sound program. The VM also does not keep the agent's multimedia port, so programs in it cannot get a PULSE_SERVER to point at. I'll add a Settings::sound command line, an m_sound QProcess and an m_mediaPort with a mediaPort() getter.

Copying the desktop handlers for a second process would duplicate them, so I'll move them into watchProgram(process, what) and use the `what` label in the log lines. The failure warning will print process.program(), because m_settings.desktop no longer fits once the handler is shared. A matching startProgram handles splitting the command line and setting PULSE_SERVER, for the desktop and the sound program alike. An empty sound string should start nothing. The destructor has to disconnect m_sound and kill it just as it does m_desktop.

Where the media port is read from the agent's output and how the environment is built still needs a look. A test should play a tone through the session and check that the client's sound server records signal, using pacat, parec and sox.